The string utilities source and its header don't match the project's agreed formatting style. Inside `appendEncodedByte`, the switch's `case` labels are indented one level deeper than the `switch` itself. Several declarations and expressions are also wrapped at a narrower width than the style allows: `endsWith`, `stringReplaceInPlace`, `stringReplace` and `stringSplit`. Running the formatter would reflow these, so unrelated edits pick up noise. I want both files brought in line with the style, changing layout only and no behaviour, so later changes to these functions show only real edits.

Today, `appendEncodedByte` indents each `case` label, including `default`, one step inside the `switch` braces. The wanted style puts case labels at the same column as the `switch`. The other mismatch is line width. Some code is wrapped early, though it would fit on one line or wrap later at the style's width:

- the two-part boolean in the string overload of `endsWith`;
- the parameter lists of `stringReplaceInPlace` and `stringReplace`, which break after `search`;
- the `stringSplit` signature, which puts `limit` on its own line.

Under the wider limit, `endsWith` becomes a single line. The replace functions keep all three string parameters on the first line and wrap only `int limit`, aligned under the opening parenthesis. `stringSplit` fits entirely on one line.

Reflowing by hand would leave the files one formatter run away from drifting again. So I'll let the formatter produce the layout and accept exactly what it emits for both files. The header declarations of the same three functions have the same early wrapping, with their `limit = -1` defaults. They need the same treatment so declaration and definition read alike. The doc comments above them are left as they are. Other files under the same style probably need a look too, but I won't touch them here.

Nothing semantic moves:

- Every `case` keeps its character and its `return`.
- `default: break;` still falls through to the three-digit escape.
- The comparison in `endsWith` is the same expression.
- Default arguments stay only in the header.
- Parameter types, names and order are identical.

Because it is pure whitespace, no new test is needed. The existing tests for escaping, `endsWith`, replacement with positive, negative and zero limits, the empty search text, and splitting should pass unchanged. The useful check is that the formatter, run over both files afterwards, reports no further changes. A whitespace-insensitive comparison of old and new should also come out empty.